The dataset's record navigation has accumulated special-case shortcuts that only repeat what the general code already does: a one-buffer scan step and "skip if no data sources" guards around data events. Please remove them so navigation has one code path that is easier to read and check.

In GetNextRecord, when every buffer is full, a record count of exactly 1 takes its own branch that swaps FBuffers[0] and FBuffers[1]. Every other count calls MoveBuffer(0, FRecordCount). The case can only arise when FBufferCount is 1, so there are probably two slots, and MoveBuffer(0, 1) should rotate them the same way the swap does. I still need to confirm MoveBuffer gives the same order for two slots. If it does, the branch is a micro-optimisation that only adds a second path to maintain.

MoveBy and CheckBrowseMode call DataEvent only when FDataSources is non-empty. MoveBy's exception handler already calls DataEvent(deDataSetScroll) with no such guard, so the guard is inconsistent as well as redundant if DataEvent does nothing with an empty list. I need to check that DataEvent does no other work, such as notifying fields, that the guard was hiding. Tests should cover a one-buffer forward scan returning every row in order, and MoveBy and CheckBrowseMode on a dataset with no data sources behaving exactly as before, including AfterScroll.